When two programs on one CI-V bus use the same controller address (often both E0), the decoder summary only shows scattered unanswered requests and unasked-for answers. Nothing explains the cause. The summary should recognise this repeated pattern and say plainly that the address may be shared and how to fix it. It should also report frames the capture lost because its reader stalled.

Today the text summary lists per-address counts such as unanswered and unasked, and notes noise bytes and skipped tokens. A shared controller address produces a clear signature: the address asks again before its answer arrives, and answers reach it that it never asked for. The decoder already detects both events, through `outcome.gaveUpOnEarlier` and `Role::Unasked`. But it charges the unasked answer to the sender, the radio, not to the address it went to, so the controller side never sees it. I'll count `reasked` on the requester and `unaskedFor` on `frame.to`. A hint fires in `mayBeShared` once their sum reaches `sharedAfter` (5), so a single retry isn't flagged.

The hint goes after the per-address table, one line per suspect address. It gives both counts, the hex address and the fix: separate E1/E2 addresses or vestrel-hub. `framesLost` gets a comma-joined clause beside skipped tokens, shown only when nonzero. The tests should cover three cases: five rounds of interleaved ask-ask-answer-answer hint at E0 with "5 times" and "5 answers", one retry gives no hint, and a lone controller gives no hint.